In a batch run the screening queue screens every firm it is given, even when the same firm (same name, INN, OGRN and KPP) has already been screened earlier in the run. A name search's firms often reappear in other lines' answers, and the lists do not change mid-run, so this repeats work for nothing. A repeated firm should reuse its earlier result. Memory must stay bounded, and failed screenings must not be reused. The queue also wakes every waiter on every event, which should stop. The worker thread should be identifiable in /proc when judging what screening costs.

Right now `ScreeningQueue` has a single condition variable, `changed_`, and notifies all waiters on it at every step: each Submit, each pop by the worker, and each finished firm. Submit waits on it for room below `backlog_`. Take waits on it for its line to be fully screened. The worker waits on it for a job. So every event wakes everyone, and most of them check their predicate and go back to sleep. The worker also calls `screen_` unconditionally for each job, so a firm that shows up in several lines is looked up against the lists each time.

For the repeats, I plan a worker-private map from a firm key to its hits, consulted before calling `screen_`. The key is the name, INN, OGRN and KPP joined with '\0' separators, so that fields cannot run into each other and collide. The KPP has to be part of it: a branch with another KPP is a different firm. Because only the worker touches the map, and it already calls screening with the lock released, the map needs no locking. That is why it belongs in its own member function called from the unlocked section. I only store a result when `error` is empty, so a transient failure is retried next time. Empty hit lists are stored too, since clean firms are the common case and the most worth skipping. For the bound I take a `remembered` count that defaults to 8192, where 0 disables remembering. When the map reaches the limit I simply clear it. An LRU would keep more useful entries, but it costs a list and bookkeeping per hit, and a run of many distinct firms gains little from either.

For the wakeups, I split `changed_` into `work_`, which only the worker waits on, and `done_`, which Submit and Take wait on. Submit only needs to signal when the worker is actually asleep, so the worker sets an `idle_` flag before each wait and clears it when it resumes. Submit calls notify_one on `work_` only if `idle_` is set, and clears it itself so that a second Submit does not notify again. The worker's wait becomes an explicit while loop, so a spurious wakeup just sets `idle_` again. On the other side, Submit can only be blocked when the queue was at `backlog_`, so the worker notifies `done_` after a pop only if the size was at least `backlog_` before popping. Take only cares when `screened` reaches `submitted`, so that is the only other point where `done_` is notified. The destructor sets `stop_` and notifies `work_`. I still need to check that Drop's wakeup of a pending Take, if it relies on one, still goes to `done_`.

I also name the worker thread "batch-screening" with pthread_setname_np, which is short enough for the kernel's thread-name limit. This needs the pthread header.

The header's comment for the constructor should explain what counts as the same firm and why reuse is valid within a run, and it needs the new members plus unordered_map.

For the test, I extend the Take test. It gets a small backlog of 64 so that the full-queue path is exercised, and 2000 firms where "number" appears four times and the rest are distinct. I expect 1997 calls to screen, four identifier firms and a hit present at position 1500. A plain vector of screened names is enough without an atomic, because only the worker writes it and Take synchronises through the mutex. Then "number" with another KPP must be screened, and a "broken" firm that fails must be screened again in a later line, not served from memory.